Reading a whole number from a text element of an array misbehaves when the text holds a value beyond the range of int. Such values should stop at INT_MAX or INT_MIN rather than wrap into nonsense. The usual leading-space, sign, trailing-junk and no-digits handling must stay as it is, so callers get predictable numbers from untrusted text.

When orv_array_int_at_index meets a string element, it probably converts it with atoi or a strtol result narrowed to int. On a platform with 64-bit long, "2147483648" or "-21474836470" then fits in long but wraps when narrowed. "99999999999999999999" is beyond even long, so the result depends on how the call treats overflow. Whatever the exact path, the result is not the nearest int. I want one rule: parse as wide as possible and clamp to the int limits. That is better than only checking errno for ERANGE, because values that fit in long but not in int never set it.

The test should pin the edges exactly. Both limits must come through unchanged: "2147483647" gives INT_MAX and "-2147483648" gives INT_MIN. One past each limit, a value well past INT_MIN, and a value past long itself must all clamp. The ordinary cases must not regress. " \t+5x" has leading whitespace, a plus sign and trailing junk, and still gives 5. A bare "-" gives 0, and so does "x1", which starts with a non-digit. I build an array of string elements and check each index against the expected value, tagging any failure with its input text.